The download layer still takes the raw HTML song links scraped from the result page and unescapes their titles and addresses itself. Page parsing should be the app's concern. Download code, including playlist writing, should get songs whose plain title and address are already resolved, so it no longer needs to know about page markup.

Right now remotePlaylistEntries takes a list of SongLink and does the page-text work itself. For each link it calls songAddress on hrefHtml and plainTitle on titleHtml, and it writes an entry only when the resolved URL is valid. Because of this, the playlist module includes songlinktext, and that header is moving out of download into the app's legacy HTML area. The other callers, songsNotQueued, songEntries and the context menu, are switching to DownloadRequest, which carries a ready title and url. So the playlist should take QList<DownloadRequest> too, and not keep a second path that reparses HTML.

After the switch the loop only checks song.url.isValid() and uses song.title and the encoded url as they come. Songs without a valid address are still skipped, the same as before. I can drop the songlinktext include. A test should check that entries keep their order, that plain titles are used unchanged, and that a song with an invalid url is left out. I still need to check every caller of remotePlaylistEntries, because each one now has to pass requests instead of links.